The glob matcher picks one of several internal engines for each pattern, and tests can only reach whichever engine `glob_match` happens to choose. Engines taken only for rare shapes, such as a class cut by a brace boundary, go largely untested. Tests should be able to run a pattern through each engine on its own and compare the results, without that hook becoming part of the public API.

Today the module's single exec step walks `kRegistrations` in order and adds each name, listing it in `__all__` unless its flag is false. Private helpers like `_literal`, `_scope_path` and `_trimmed` already sit outside `__all__` that way, and `_canary` is compiled in only under `TARNWICK_CANARY`. On the C++ side, the glob code gains `glob_match_with`, which takes a `GlobEngine` (Short, Plain, Positions, Steps, Alternatives) and returns an optional bool, empty when that engine cannot take the pattern. Python still needs a way to reach it.

I'll add `_glob_match_as` to the table with the false flag, backed by a `kGlobMatchAsDef` declared next to `kGlobMatchDef`. I'll also extend the header comment so its list of names outside `__all__` names this one as a test hook. I won't guard it with a build macro like the canary: the hook is cheap and the tests want it in every build. Tests should check that each engine agrees with `glob_match` wherever it accepts a pattern, that an engine unable to take a pattern gives no result rather than a wrong answer, and that `_glob_match_as` does not appear in `__all__`. The way engine names map to the Python argument is defined elsewhere and still needs a look.